Every diagnostic the player writes goes out at one undifferentiated level. Routine chatter, such as synchronizer rate changes, sits alongside things a user should notice, like an automatic audio flush. Messages should carry a severity (debug, info, warning) so that logs can be filtered and real problems stand out.

In MediaPlayer, both synchronizerRateDidChange and audioRendererWasFlushedAutomatically call the plain platform::log, so every message has the same weight. The rate-change message fires on every synchronizer notification. It is only useful when tracing playback, so it should be debug, which matches how setSynchronizerRate's "Setting synchronizer rate" message is being classed. The automatic flush is a real event the player reacts to by reseeking, but it is not an error, so it is info. That also matches the renderer side, whose flushAutomatically message becomes info.

I keep the message text and the formatting arguments unchanged, and only swap in the leveled variants, logDebug and logInfo. The rest of the project's log calls need the same classification: failures become warnings, routine notes become debug or info. Leftover unleveled log or logLine calls should probably be checked. A test could confirm that each message is emitted at its intended level with its text intact.